When a page in a shell window is redirected to a local file, the window goes blank. The load never completes, the page that was showing disappears, and the file address is never handled the way the shell handles other local file navigations. A stray redirect should not wipe out the window. The file address should go down the shell's usual path for local files. The page that was showing should come back on its own, and if putting it back ends the same way, the window should stop trying instead of looping. Tests need to cover both halves.

Today `GtkShellWindow` follows top-level loads through `on_load_changed` and `on_load_failed`. It tracks `load_committed_`, `load_failed_` and `load_turned_back_`, and remembers `last_shown_`, the last document in scope. Nothing tells it whether a load is actually under way. It also has no reaction when the engine ends the page's web process. So if a redirect lands on a local file, the engine kills that process, the view empties, and the window sits blank. `on_load_failed` cannot help, because it never gets a chance to put anything back.

The refusal itself happens in the web process, through an extension that the backend now loads from a folder beside the executable. The backend only sets that folder if it exists. The extension refuses the file load and reports it with a user message, named by a constant in a header shared by both sides. I listen for `user-message-received` and act only on that one name. Any other message returns FALSE so it passes on.

The message comes from a web process, so I trust it only so far. It must carry a string, and that string must parse as a `file` URL. Only then do I call `navigation_allowed`, the window's existing handling for an allowed navigation. It probably hands the address to the system opener, which is why the test helpers gain a fake `xdg-open` and a way to read its calls. I still need to confirm that. When `destroyed_` is set, or the parameters are wrong, I return TRUE and do nothing.

The blank page is handled separately, through `web-process-terminated`. To tell a killed load from any other crash, I add `loading_`. It is set on `WEBKIT_LOAD_STARTED` and cleared on `WEBKIT_LOAD_FINISHED`. A termination counts as this case only when a load was under way and had not committed. Termination by API is ignored, and so is a destroyed window. In every other case I clear `loading_` and `start_pending_`, since the load they describe is gone.

Then I put back `last_shown_`. If the view's current URI already equals it, I reload; otherwise I load `last_shown_`. A new `putting_back_` flag limits this to one attempt. If putting back the page is itself killed, the window stays blank rather than looping. The flag is cleared only when a load finishes committed, with no failure and not turned back, so the next real page re-arms it. With no `last_shown_` there is nothing to restore, so I leave the view alone. The header needs the two new handlers and the two flags.

Tests should pin down four things. A page that redirects to a local file keeps showing its previous document afterwards. The file address reaches the opener exactly once, with the expected argument. A second termination while putting back does not trigger another reload. A normal successful load resets the one-shot guard.